When saving options, the save looks at the existing saved file by its full path (whether it is there, whether it changed, its lines) but writes it through the save folder held open. If the folder or file is swapped or linked meanwhile, the lines kept and the file replaced can differ. Every look should reach the same folder.

Today SaveSettings calls FileExists on SavedFileHostPath, which uses stat and so follows links. PrepareSavedFile calls MayHaveChanged on client.HostPath(), and LoadPreservedLines calls SeeFile and client.Read() by path. Only afterwards does SaveSettings open a HeldFolder for PendingFile. Everything before that point resolves the path again on each look, so it can reach a different directory or a linked file than the one that gets replaced. My plan is to open the HeldFolder first and pass it into PrepareSavedFile and into a new LoadPreservedLines overload. I keep the no-argument form for the read, which opens its own folder. ClientSavedFile gains Read, See and MayHaveChanged forms that go through the held folder when there is no per-user copy.

There are edge cases. The folder may not exist yet. Then FileExists must report false, and the later step has to open the folder once MakeSaveFolder has created it. A name that is a link should still count as there, because the save replaces it. A copy whose folder could not be held is stamped kUnknown and always treated as possibly changed. Tests should check that a link planted in the folder is not followed when reading the kept lines, and that a first save into a missing folder still works.